Copying or moving many entries between file areas is slow. For every file, the source and destination directories are scanned again to match names, including short-name aliases. A transfer of many files should read each directory once, so large copies stay fast.

Right now FileCopier::copyInto calls shortname::findEntryFile(directory, name) for every file to see whether the destination already holds a match. EntryTransfer::copyFiles also resolves each source row through Board::entryFile. Each of those lists a whole directory, and resolving an alias may need short names computed over all entries. So a batch of N files costs N full listings per side. deleteMovedFiles has the same issue, since it calls shortNameInDirectory per candidate. I'll give copyInto an optional pointer to a per-directory listing that the caller builds once and passes in for the whole batch. The pointer defaults to null, so single-file callers keep the current findEntryFile path and the header needs the ShortName include.

The cached listing goes stale as files arrive. After a successful copy that was not a replacement, copyInto has to report the new name to the listing. Adding a name can renumber the aliases, so the alias table must be rebuilt. Tests should check that two files in one batch that share an alias resolve correctly, and that a replaced file is not recorded twice.